In the firmware update station, the result of a run does not reliably stay on screen. When a reader disconnects during its update, or an updated reader is briefly away and then comes back, the next detection replaces the final message with "not full ready" and drops that socket's "Finished" or "Fail" status. The operator then loses track of which socket failed. What is wanted is for a run's final message and per-socket results to stay visible until the next Start, whatever later detections find. New detection messages should appear below the final message, not in place of it.

Today `StationInputs` carries an `occupied` flag per socket, a `previousMessage` and a `previousStatus` array. `EvaluateStation` starts from the previous message and overwrites it whenever the station is not full. It restores a socket's previous Finished or Failed status only when `bAfterUpdate` is set and the socket is occupied. An empty socket therefore falls back to "Not detect", and a reader that left mid-update loses its failure. Separately, `KeepsUpdateResult` compares lists of updated and detected readers so the caller can decide whether to keep the result. That decision lives outside the evaluation and mixes with the previous-message plumbing.

I want the kept result to be a single value: the run's message, its per-socket final status, and the reader instance each socket was given. `StationInputs` then holds an optional `StationResult` plus the detected `StationReader`s, so the evaluation can match by reader instance rather than by occupancy. `StationRunResult` builds this value at the end of a run. It keeps Finished and Failed statuses, and when the run was stopped it turns a socket still "Firmware Updating" into Failed, because that reader never finished. Any other status, including plain Updating when the run was not stopped, becomes empty. The evaluation follows three rules. A detected reader the run updated shows its result in whatever socket it now sits. An empty socket shows its own result if it has one. Everything else shows Ready or Not detect. The message is what the detection finds, with the result's message placed above it.

The old `KeepsUpdateResult` narrows into `OnlyUpdatedReaders`, taking the per-socket instance array (0 for none). Its only remaining job is to suppress "ready to start" while every detected reader is one the run updated. I need to check its callers in the dialog: they now have to build the result from `StationRunResult`, pass it on every detection until Start, and clear it on Start.

Tests should pin down several cases. With no result, the evaluation behaves exactly as before. A reader that detaches and reattaches keeps Finished, with the message reading the final message, then "\r\n", then the not-full-ready line. A reader that left mid-update stays Failed while its socket is empty. New readers, such as 44 or 55, show Ready and bring back "ready to start". A stopped run turns Updating into Fail.